The smoke-test program that loads the engine, waits for its view and prints ok/FAILED per check has several single-line `if` and `while` statements whose bodies sit on the same line without braces: early returns in ReadFileVersion, the message pump in WaitForView, the window teardown, the failure counter and the final last-error print. This breaks the project's brace style and makes these lines easy to misread or extend wrongly. The file should follow the always-brace convention with no change in behaviour.

Right now ReadFileVersion bails out with a bare `if (size == 0) return version;` and does the same after a failed GetFileVersionInfoW. WaitForView drains the queue with `while (PeekMessageW(...)) DispatchMessageW(&message);` all on one line. In main, the window is torn down with `if (window != nullptr) DestroyWindow(window);`. The check loop counts failures with `if (!holds) ++failures;`, and the final `if (failures > 0)` printf is also unbraced. None of this is a bug. It only breaks the convention of always using braces, and it is the sort of line where someone adds a second statement later and quietly puts it outside the condition.

The fix is purely mechanical: wrap each of these bodies in braces on their own lines and leave the conditions, calls and control flow exactly as they are. I could reformat the whole file with a formatter, but that would churn unrelated lines and hide the intent. I keep the edit to just these statements. I also leave the multi-line VerQueryValueW condition untouched, since the convention is about the statement bodies and that condition is already laid out across lines.

Nothing else depends on the formatting, so no callers change. The message-pump loop is the only spot where the scope matters: MSG stays declared before the while, so it is unaffected. No test is needed for behaviour. Rebuilding and running the program should still print the same ok/FAILED lines and return the failure count as the exit code.